The due-dose and tally code still sits in a namespace called `cards`. Meanwhile, batch handling, the due list and the tallies are all about doses, and other modules are being sorted into namespaces that match their subject. Login password handling is one example. With the old name, a reader looking for the due list or the monthly tally ends up in the wrong place. The benchmarks that time the due list dialog and the monthly tally should follow the new naming. They should keep measuring exactly what they measure today, with the same requests, defaults and counters.

The benchmark file reaches the due-list and tally code through the `cards` namespace. The helper `dueList` takes a `cards::DueRequest`, builds a `cards::DueListModel`, and calls `cards::findDueEntries` with the busy pacer. `defaults()` builds a `cards::DueRequest` for today through seven days ahead, with `overdueDays` set to 90. `BM_DueAllOverdue` swaps in `cards::AllOverdue`, and `BM_TallyMonth` calls `cards::tallyDoses(*db, 2010, 5, &pacer)`. The library is moving these types and functions into `doses`, the same namespace the batch editor now lives in with `doses::readBatches` and `doses::VaccineBatch`. Once that move lands, every one of these references stops compiling.

I am renaming the qualifiers and nothing else. Each `cards::` becomes `doses::`. The store pieces (`store::Database::open`, `store::WorkPacer`) keep their qualifiers, as do the timing helper `EventLoopGaps`, the request values and the recorded counters. I considered a namespace alias or a using-declaration to keep the old spelling alive. That would hide the new layout from exactly the readers the move is meant to help, so I am not doing it. One thing to check: the local `qint64 doses` counter inside `dueList` now shares its name with the `doses` namespace. The qualified calls such as `doses::findDueEntries` are written inside that same function, after the local is declared, but the name before `::` is looked up only among namespaces, types and templates, so they still resolve to the namespace once that local is in scope. It causes no trouble, so the counter keeps its name.

Other places that name `DueRequest`, `DueEntries`, `DueListModel`, `AllOverdue` or `tallyDoses` under `cards` probably need the same update, including the dialogs and tests that use them. The benchmarks make no assertions of their own. Their check is that they build and run with the same skip-on-error path and produce comparable counters. The due-list unit tests, once they follow the rename, should still pin down the defaults and the all-overdue behaviour.